When the updater clears a directory, in Data or its own extraction folder, one stubborn entry can stop the removal and leave the rest of the tree behind. A read-only file may be one such entry. The whole tree should go, and a directory link should be taken away without touching its target.

Today RemoveDataEntry hands a directory to fs::remove_all and reports !ec. The install stage does the same for the extraction folder, on setup and on cleanup. remove_all probably gives up at the first failure, which may be a read-only file or a path that the walker's old comment says fails on Wine at 260 or more characters. That leaves a half-removed tree. I want one shared routine next to WalkTree that removes what it can and then reports whether the root is really gone. It clears read-only on each file before removing it, removes directories longest path first, and judges success by symlink_status. If the root is itself a link, only the link goes. A missing root counts as success.

WalkTree currently advances a directory_iterator while the visitor deletes entries. I'll change it to read each level whole first, so deletion during the visit is well defined. Other callers of WalkTree still need a look to confirm they are unaffected. A test should cover nested files, an empty directory, a link inside the tree and a link as the root, with the target's contents surviving. It should also cover a root that does not exist.